When an import stops partway, the summary tags every file the walk never reached with "(not imported)", for example "after.txt (not imported)". That repeats the stop's reason, already said once, on each name. Worse, when more files failed or were stored without data than the banner names, the rest show only as "and N more", and nothing names them. A summary that leaves out names should lead to a message whose details list every affected file with its reason.

Right now an unreached entry gets the cause "not imported", and notImportedNames appends " (reason)" to every name it shows, so a stopped run reads "b1.txt (not imported), b2.txt (not imported)…" right after "Another program is using the card store." An unreached entry has no cause of its own. I'll let such entries carry an empty cause and give NotImported a named() helper that returns the bare name when the cause is empty and "name (reason)" otherwise. Both the banner and the new list then format names the same way. The code that builds unreached entries, probably in the importer, still needs a look so that it passes an empty cause.

The bigger gap is in tell(). A message is attached only when the fitting banner reaches NoNames or CountOnly and names must be told, or when no banner fits at all. But a banner that fits at Whole or ShortNames can still cut off after NamesShown entries with "and N more", and then the remaining names are lost. I'll treat having more not-imported or stored-without-data entries than NamesShown as leaving names out too. In that case the message text goes out, and with it a new details field from detailsText: one line per not-imported entry in the order given, then, after a blank line, the files stored without data. The details stay empty when no names need telling. I could widen the banner text or message text instead, but a separate details list keeps the message short and still lets every name be found.

Dialogs needs a way to show a message with details. The test answerers now use messageWithDetails, so that path probably needs checking. Tests should pin down the bare names of unreached entries, a message appearing when entries exceed NamesShown even though the banner fits, and the details listing every file in order.